The file reader in this module guards its descriptor with a small class of its own that exists only to close the descriptor on every way out of the function. The project already has a general way to run cleanup at scope exit. Other files in the same round are also dropping hand-rolled or manual cleanup, such as the manual free of the certificate-store context and the duplicated 502 writes. This reader should follow the shared idiom rather than carry a private one-off type. What it does must not change: it opens the file without blocking, fstats it, rejects non-regular files, reads the bytes and reports errors the same way as before.

Today readFile wraps the result of open in a FileDescriptor class local to this file. The class is non-copyable, closes the descriptor in its destructor when it is non-negative, and hands it out through get. The function uses get for fstat and read, and it returns from several places: when the open or fstat fails, probably when the entry is not regular, on end of file, and on read errors. The class has no other users here, so it is boilerplate that repeats what the project's scope-guard helper already does.

My plan is to keep the descriptor as a plain const int and add a ScopeGuard right after the open. The guard's lambda captures fd by value and closes it only when it is non-negative, the same condition the destructor used. The guard has to be built before any early return, so that every path that closed the descriptor before still closes it. Because fd is const and captured by copy, nothing can change what gets closed. When open fails, the guard does nothing, and errno is still the value from open when the message is built, since close never runs before that point. I need to include scope-guard.h and change the fstat and read calls to take fd directly. I should also check that ScopeGuard accepts a lambda of this kind and can be declared const.

Tests should cover a readable regular file returning its bytes, a missing file giving the "cannot be read" text with the system's error, and a FIFO being refused without blocking. A test that opens many files in a row would catch a descriptor leak.